Exporting a class to a spreadsheet and reading a student list both need the file-format code to be present. When that code is unavailable, the teacher should get a clear error naming the file, not a failure. CSV export should keep working either way, and the import dialog should stay usable after a failed load.

Today the export calls the free function EcrireClasseur(Classe, nom) from Classeur.h directly, and only CSV goes through EcrireCsv. The import dialog likewise calls the free functions DecoderListe, DetecterSeparateur and LireCellules. I want the spreadsheet writer and list readers reached through one interface obtained from a loader, ChargerFormats(raison), which hands back a pointer or null with a reason. Linking them in unconditionally would not let the absence be reported. CSV export stays on EcrireCsv, so it never triggers the load. For the xlsx path, the writer now also takes EtatCourant(). On a failed load I put "Impossible de créer le fichier" with the quoted name in front of the loader's reason and show it through the existing error dialog.

In the import dialog I keep the loaded pointer in a formats_ member. ChargerOctets loads it and shows the reason if it fails. relire returns early while formats_ is null, because a separator change can reach it when nothing was read. The loader probably caches its result, which still needs checking. Tests should pin down that CSV export works without formats, that the xlsx failure message carries the file name, and that relire does nothing when the formats are missing.